The worker queue's wait always tries to read the wake-up counter after polling, even when it was a timer running out or a display event that ended the wait. That read can stall or waste a call. Drain the counter only when it was actually signalled.

`ThreadQueue::WaitForWork` polls `wake_fd_`, plus the backend's `EventDescriptor()` when there is one, with a timeout. Whatever ends the poll, it then reads a `uint64_t` from `wake_fd_`. When the wait ends because the timeout expired or the display descriptor became readable, the counter has nothing pending. If `wake_fd_` is blocking, which I still need to check where it is created, that read holds the thread until some other thread posts work, so timers and display events are handled late. If it is non-blocking, the read just fails with nothing to take on every such wake-up.

I will keep the return value of `poll` and read `wake_fd_` only when `poll` did not time out and `descriptors[0].revents` has `POLLIN` set. Making the descriptor non-blocking would also avoid the hang, but the poll has already told us which descriptor is ready, so testing `revents` costs nothing and skips the extra syscall. The lock and the `waiting_ = false` reset that follow stay as they are. A test should show that a timer expiry, and a readable display descriptor, each let the loop continue promptly with no work posted. It should also show that a posted wake-up is still drained, so the next wait does not return immediately.